A crossfade where each source's weighted contribution is truncated on its own, (a × (256 − wb) >> 8) + (b × wb >> 8), has no fast form in the row kernel tables. Only the single-shift weighted blend exists, and it gives different bytes: at weight 1, two white pixels come out 255 instead of 254. I want this split-truncation crossfade available on whole bitmaps. It should give identical output at every kernel level and run at vector speed wherever the others do.

The AVX2 table, like the SSE2 and scalar ones, holds eight entries: MaskedGroups, MaskedSplit, Weighted, WeightedRows, Scale, AddSaturated, AddConstant, SubtractConstant. Weighted does one shift over the combined sum, so it cannot reproduce separate truncation. I'm adding a ninth slot, weightedSplit, to the struct. It gets a scalar definition, plus SSE2 and AVX2 loops, and a bitmap-level CrossfadeTruncated that clamps the weight and calls the active kernel row by row. In AVX2 I follow the Scale trick. I unpack each byte into the high half of a 16-bit lane against zero, so the lane holds the byte times 256. Then _mm256_mulhi_epu16 by the weight returns exactly byte × w >> 8. The two halves add without overflow, since the sum of the truncated terms is at most 255. packus then narrows back. The remainder goes through Rest().weightedSplit. Both weights must fit a 16-bit lane at the extremes 0 and 256. That holds, and the product's high half stays correct.

Tests should sweep every weight from 0 to 256 at each level the processor has. Lengths should straddle the 16- and 32-byte steps and include 0. The first bytes should be forced to 255 so the truncation case shows up. Each test checks against the formula, checks in-place output, and checks that guard bytes are untouched. A fixed check pins 255/255 at weight 1 to 254. The whole-screen comparison should include the new crossfade.